When the ELF image is written, the `.linenr` line-map section goes through `getLineMap`, and that builds a fresh copy of the whole map first. On large programs this is extra allocation and work on every compile. The section should come straight from the compiler's per-word rows. Its bytes must stay the same as today: little-endian signed words, in the same order, on every host.

Today `addDataSections` calls `writer.addSignedWords(compiler.getLineMap(0), ".linenr")`. The header comment says the line map reads the compiler's `lineRows`, and here getLineMap's copy is only handed to the writer. The rows already hold everything the section needs for each instruction word: its listing row (`position`) and its source line. So I want to make `LineRow` public in the Compiler header, add a const accessor `getLineRows`, and write the section from those rows using `writer.addData` with a size and a fill callback. Each row becomes four 32-bit words: the word index twice, then the position, then the line. That is 16 bytes per row, and the section size is `rows.size() * 16`. I am inferring this layout from how the line map is described. I still need to confirm against getLineMap that the index words and their order match exactly, and that the offset argument 0 means the index starts at zero.

The callback captures `rows` by reference. That is fine only if the compiler outlives the writer's final output pass, and I should check that it does. On little-endian hosts one memcpy per row is enough. On big-endian hosts I serialise each value byte by byte, going through `uint32_t` so negative values shift cleanly. An empty row vector gives a zero-length section, and that case needs a check against what addSignedWords produced for an empty map. A test should compare the `.linenr` bytes against getLineMap's output, including a program with labels so that position and index differ.